A record's closing values (web leg, ribs, column web, row depth, plate width, anchor count) are written as bare strings in whatever order each calculation appends them. The writer, the reader and the drawing each keep their own copy of which position means what. Closing values should carry names and be written in the order the type's shared record description gives, so all three sides agree.

Today `ResultsOf` writes closing values by hand. For a member that is not a base and whose status is not 2, it pushes `HfWeb` when it is positive. If `Closing` is non-empty, it pushes `Hf` when there is no separate web leg, then the `Closing` strings in their stored order. Bases put their plate width or anchor count into `Extras` instead. The reader's `TailOf` re-derives every position per code (named+1, named+5 and so on), so one miscount on either side breaks the record. The calculations fill `Closing` with bare strings ("0", the column's web), not name/value pairs. I want the calculations to fill `Closing` with name/value pairs ("tr", "twC", "B", "nA") and `ResultsOf` to pass those pairs through the type's table instead of trusting the push order.

For status other than 2, I copy `Closing` and, for a non-base member with a web leg or other closing values, add an "hw" pair whose value is `HfWeb` if positive, else `Hf`. Then I let the table order them. I append "hw" at the end rather than the front because the table, not the append order, sets the position. Type 16 has no table, so its web leg alone is written as it stands. An empty closing writes nothing. Bases now reach the output through this same path. Whether that still holds for a base with status 2 needs a look. Tests should round-trip types 2, 7–10, 16, 17, 22/23 and 25, with and without a separate web leg.